The sync engine misses cases where the sync service went back to an older state. A device that only reads, or that did not write the row the service acknowledged, may never learn that the service's counter was set back. When a device does notice, it has often already sent its writes. Also, a row the service has lost goes unnoticed if it is not the single newest row held.

Every device should notice a restore in its next sync, no matter which device noticed first. Where possible it should notice before sending anything, so that one restore cannot roll other devices' data back or leave it divergent.

Today each topic is requested from the document's stamp (the tests expect "lastSync: 50") or from just below the single newest row held. When that row lies at or above the stamp, the engine probes only that row. A restore is learned in two ways: from the stamp of an acknowledgement after sending, or from a list that brings rows at or below the stamp asked for. In the "wipe, full list fails" case, the sync ends with "Sync ended with errors". What was acknowledged stays on the service and is saved, and the stamp is set to -1 so the next sync lists everything.

That leaves holes. Suppose the counter is set back while rows are kept. Only the device whose write comes back under a low stamp notices. The other device asks from its own high stamp and cannot see anything. In the fault test, a device that never checks writes s2 under a stamp that is handed out again. Device A then sees nothing unusual unless what it asks for covers that stamp. Detection through acknowledgements also comes after the writes are already on a service that may have lost their context.

My plan is to ask each topic from just below several of its newest rows held, not one. The answer must list each of those rows again: the same version, a later one, or its removal. If one is missing, the service has lost it, and the engine says so before anything goes up, for example "row r2 of topic : actual, stamp 40, is no longer listed". If the full re-fetch then fails, the sync is abandoned with "Sync abandoned, nothing sent". The server store stays empty, and the in-memory stamp is -1 for the next try.

For a counter set back under kept rows, the device that notices sends its newest rows again, unchanged ("s6, s5, s4, s3" in the test). The other device, which asks for those rows at every sync, then finds them listed under new stamps and notices too. I considered a shared epoch marker kept on the service instead. It would need service support and would still rely on every writer updating it, so I prefer detection from the listings themselves.

The wider overlap changes what the existing tests see. Lower asked stamps (29 and 40 in the first test, 39 in another) bring back rows that were previously skipped. So o1 is placed at 41, which makes "LastSync" appear 5 times, and o2 moves to 35 so it still stays below. The ghost-deletion test now needs r1 on the server at 40, the stamp the document holds for it, otherwise the probe would read as a loss. The drop tests grow to eight and ten rows so the dropped rows stay older than the overlap. The counted message then reads 6 of 8, and the expected note counts become 10 and 9. In the counter test the topic stamp now follows server.stamp, and that must stay below 1007.

The device helpers (Device, MakeDevice, SyncOn, Edit, Notes and the rest) move into the shared sync fixture, because a new test file needs them too. Here they become using-declarations. The failure output drops the "----" lines so the warnings can be read. A syncOn lambda collects the "stamps have reached those it kept" lines from the very first syncs, not just from inside the loop. The tests should pin down the requested stamps, each reason text, that nothing is sent on abandon, the log line for rows resent, and that both devices end equal to the store.